When we put a call on hold and the far end has already held the stream (its last SDP said sendonly or inactive), our re-offer still says sendonly. RFC 3264 8.4 says it should be inactive. Our hold offers should follow that, so neither side is left expecting to receive media.

Right now ApplySDP takes the peer's address from the parsed SDP and uses the direction only to set up media. It does not remember that direction on the line. Later, WriteSDP builds a TQspSDPWriteInput from the line and the hold flag. The writer only knows whether we hold, so an offer always carries sendonly or sendrecv. To produce inactive, the writer needs one more fact: does the far end hold too. So in ApplySDP I store on the line whether read.direction is kSendOnly or kInactive. WriteSDP passes that flag into the input, and the offer branch uses it to choose inactive over sendonly. Answers already go through AnswerDirection, so I leave that path alone.

The flag must be recomputed on every SDP read, so that a resume clears it. A golden test should check that hold together with peerHolds gives a=inactive.

Since I'm working on the writer anyway, I'm also fixing the o= version. It currently jumps to nowMs on every content change, or to one more than nowMs when nowMs equals the stored version. RFC 3264 8 wants it to go up by one each time. nowMs should then only seed the first version, while the digest is still empty. The test should cover the plain step by one and the wrap from 0xFFFFFFFF to 0.